When the program is killed, for example by a crash or by someone closing it hard, right after a pupil answers, the newest results can be lost. They wait in memory until the sender's thread stores them in the outbox file, so anything not yet picked up disappears. A result should be kept in the outbox as soon as the window hands it over, and the next run should deliver it to the register. This must not freeze the window on a slow or busy disk. It must also not lose a help's outcome that arrives while a batch is being sent.

Today a PostaUscita object is opened and used only by the sender's thread. Spedizioniere::metti appends the result to an in-memory queue and wakes that thread, which then commits the result to the outbox file with full durability. Between those two steps the result exists only in the process, so a kill loses it. The concurrency test shows this: a killed writer leaves nothing behind for the next run to deliver.

I want the calling thread to write the result straight into the outbox on a connection of its own, because a SQLite connection belongs to one thread. That connection cannot pay for a sync on every answer, and it cannot wait ten seconds for a lock while the sender holds the file. So PostaUscita takes a write mode. The mode it has now becomes the sender's default. The new mode commits in WAL without forcing each commit to disk. The system still holds such a commit if only the process dies. It also uses a short busy timeout, 200 against 10000. If that write fails, metti falls back to the in-memory queue as before, so a locked file costs a moment and loses nothing.

A power cut still needs covering. Rather than opening a third connection, I add sincronizza(), which fdatasyncs the file's "-wal" journal and makes durable whatever any connection has committed. If the journal does not exist, nothing is pending: folding it back into the database already synced the file, so returning true is right. Other errno values go into errore_ from strerror. The sender has to call it at the right moment, probably before it treats the caller's rows as safe, and I still need to check where that call goes in lavora. The counters change as well. The caller bumps inUscita_ and sets nuovi_ so the sender wakes and recounts. The sender must then add its startup count to that figure instead of overwriting it.

Two writers bring a real race in togliDa. The sender takes a batch and delivers it. Meanwhile the window may update a kept result with a help's outcome, which metti already allows. Deleting by id alone would drop that update before it is ever sent. The delete should match id, aiuto and intervento, so a row that changed since it was taken stays for the next round. The comment on the class about one thread only also becomes wrong and needs updating.

The tests should pin down two things. In the concurrency test the outbox file now exists, because the caller's connection creates it, so it should hold zero rows rather than be missing. In the killed-writer test, results in the outbox that are not yet in the register must be counted, and a later writer must deliver exactly those plus its own. A row both stored and still in the outbox must land once, and the outbox must end empty.